When the calculation run processes frames, it cannot tell whether a person's input-variable values actually came from the current frame's data line. It needs to know which values are stale: a bound field may be missing from the line, or a partner's file may have ended. That way, calculations on incomplete data can be skipped or flagged instead of silently using old values.

Today BodyDataReader keeps its own assigned_ array, indexed by person and input variable. Its constructor fills every entry with true. GetBodyDataValues then writes each variable's completeness flag into that array, and only the reader can see it. The new run code works through InputVariableTable and its PersonBlock entries rather than the reader, so it has no view of this flag. It also has to mark a person's values as not current when the partner file ends, and the reader is never involved in that case. I am moving the flag onto PersonBlock as frameComplete, defaulting to true, and setting it from the same per-variable `complete` computation. This removes the private array, the constructor, and the person - 1 indexing.

The semantics stay the same. A block is complete only if every bound slot found its field in the line. I still need to check whether anything else read assigned_, and confirm that a default-constructed reader no longer needs a constructor. A test should check that a line missing a bound field leaves frameComplete false for that variable and person, and that a full line resets it to true.